The YCC-to-RGB byte conversion is declared as if its source and destination buffers never overlap, yet converting a pixel buffer in place (same buffer for input and output) is a natural way to use it. Under the current declaration such calls are undefined. The conversion should be well-defined and give the same pixels whether it writes to a separate buffer or over its own input.

YCC8To3 marks both s and d as __restrict, promising the compiler they never alias, and it copies the four table pointers (CbToBlue, CbToGreen, CrToGreen, CrToRed) from TChromaTables into locals because byte stores through d could otherwise be assumed to change them. For pixel i the loop reads p[0..2] at s + 3*i and only then writes q[0..2] at d + 3*i, so with s equal to d each pixel is fully read before it is overwritten. The algorithm already tolerates exact in-place use; only the restrict promise makes it undefined, because it lets the compiler reorder or vectorise loads and stores across pixels.

I drop __restrict from both parameters and read the tables directly through t. The local copies would still work and avoid a reload per pixel, but their only stated purpose was aliasing-driven speed, and I would rather keep the loop plain; the cost is a pointer reload, which I accept. Partially overlapping buffers at a different offset are still not something I intend to support. The 64-bit sums and clamping stay as they are. A test should convert a buffer in place and compare with an out-of-place conversion of the same data, with bgr both true and false, including saturating inputs near 0 and 255.